After importing a sheet into the company list (bs_complist), the list shows only the rows the import just made, which is intended. But once those imported copies are deleted, whether all selected with 删除选中行 or one at a time with the 删除 button, the list should show the whole book again straight away, without the clerk pressing 刷新. It should also be pinned by a test for both ways of deleting. Without it, the clerk is left looking at an empty or stale list and may think the book itself is gone.

The import narrows the list to the rows it created, so after importing a one-row sheet the master dataset holds one record. The existing test suite covers importing, exporting and re-importing, and sheets with no known columns. No test covers the moment when the import's rows are removed again. The expected behaviour is that, once nothing imported is left to show, the form falls back to listing the book. Today that probably needs a manual 刷新. I want a test that fails on that and passes once the form returns to the full list by itself.

The test seeds the book, builds a sheet whose header is compname and whose single row is 客户丙, and answers the file dialog through FileDialogSeam with that path. It then clicks the import button and checks that recordCount is 1. Deletion goes down one of two paths, chosen by a data-driven bool. The first selects row 0 and triggers the 删除选中行 context-menu action. The second clicks TListEditForm::DeleteButton. Both must leave three rows stored in bs_complist and three records in the master, meaning the copy is gone and the seeded book is back on screen. Running both paths matters because they likely go through different delete code in the form, and the fix has to hold for each.

Building the sheet needs openpyxl driven through runPython. sheetWithoutKnownColumns already does this inline, so a second copy would mean duplicated script text. I'll factor it into a small private helper. It takes a file name, and a header and a row each given as Python list items spliced into the script with arg(), and returns the written path, or an empty string when the script exits non-zero. sheetWithoutKnownColumns then becomes a one-line call followed by QVERIFY on a non-empty path.

The cost is that the old QVERIFY2 printed the Python errors. A bare empty-path check loses that detail when openpyxl is missing. I accept this for the shorter call sites, though the helper could still log made.errors if diagnosis becomes a nuisance. Splicing list items as raw Python text is fine because the callers pass fixed literals that are already quoted.

The fix itself lives in the form's delete handling. It probably needs to notice that the narrowed result has become empty and then re-run the book query, and it should do that after both single and bulk deletes. I still need to check where the import records its narrowing. A later 刷新 or a second import should then behave as before, and deleting ordinary rows outside an import must not suddenly reload anything.